When a run stops at a prompt (for example after clicking 解 on a loaded puzzle), the window's title-bar close button does nothing. The prompt is a modal dialog, and the window system ignores a close request on the window it blocks. The user has to answer or cancel every prompt before the program can be closed. Closing the window at a prompt should end that run at once and close the program. While the prompt is open, clicks and keys on the window should still be ignored so that no second run starts. Esc and Cancel should still just go on to the next prompt.

Today DialogPrompt::ask builds a PromptDialog over the owner window and calls exec(), which makes it application-modal. While it runs, the window manager treats the main window as blocked, so its close button is ignored. The run sits inside the nested exec() until the user dismisses the dialog. A run can ask many times, so quitting can mean dismissing prompt after prompt. The tests find the dialog through QApplication::activeModalWidget(), which also depends on the dialog being modal.

The cause is the modality itself, so the dialog should stop being modal. If it is plain non-modal, the window accepts clicks, and a click on another command button such as 答 (Command3) could start a second run inside the first run's nested loop. My plan is to show the dialog and wait in a local QEventLoop that quits on finished(). While it is open, an application-wide event filter drops user input whose target widget's window is the owner, and a mouse press on the owner raises and activates the prompt, the way a modal dialog behaves. Close requests are not user input events, so they still reach the owner. The main window then overrides closeEvent to call abandon() on the prompt. abandon() sets a flag and rejects the open dialog. When ask() wakes up and sees the flag, it throws RunAbandoned, and MainWindow::runButton catches it around clickButton. The stack unwinds to the click that started the run, and nothing else from the run is applied. I considered returning nullopt instead, but Esc and Cancel already return nullopt, and the run treats that as "go on to the next prompt". Abandoning needs to be distinguishable from that. dialogPrompt_ becomes a DialogPrompt so the window can call abandon().

Edge cases. abandon() with no open prompt must do nothing. The flag must be reset after it is thrown, so a later prompt is not abandoned by mistake. The filter is installed and removed per ask(), so it never outlives the dialog. The throw has to pass cleanly through the run code, which still needs a look for any state it leaves half-done. Here the window is closing anyway.

In the test file, activeModalWidget() no longer finds the prompt. I add a helper, openPrompt(), that scans QApplication::topLevelWidgets() for a visible PromptDialog, and switch the existing prompt-position test to use it.

The first new test loads kPuzzle, clicks Command7, and polls for the prompt. It checks that the prompt is not modal and that clicking Command3 changes nothing: Text1 must still read "追加 1". It then closes the window handle as the title bar would. It asserts that exactly one prompt appeared, that the window is hidden, that no prompt is left open, that it all finished in under a second, and that Text14 still reads "基本ルール", meaning nothing was placed. If the close fails to work, the test rejects the prompt so it does not hang, and any later prompts are rejected as well.

The second test pins down that abandoning did not change normal answers. At the first prompt it presses Esc, at the second it clicks Cancel, and at the third it answers "2" with Return. Every prompt should be titled "999", the window should stay visible, and Text14 should start with " 51 ", the 51st placement, which shows the run went to its end.